During automatic weighing, a pH reading should always go to the carcass half whose tag was just read. It does not today. If the tag for the next half is refused, fails, or is never read, the meter's pH gets written over the half before it, which already has its own pH. This silently corrupts earlier data. The reading should instead be refused and the operator told to read the carcass tag first. Once a valid tag locates the half, that half should get the pH. Also, when the outage test cannot start its own PostgreSQL server, the failure should say why.

Right now `tratarLeituraPH` validates the text, plays the sound, checks that `Q_Historico_Abertura_Camara_Item` is active and not empty, and writes the pH to `q.currentRow()`. Which row is current depends on the last thing that moved the cursor. During weighing that is the last half whose tag was located and weighed. When the next tag is refused, say an unknown carcass number, the cursor stays on the previous half. The pH meant for the new half then overwrites the old half's value. Nothing in this path asks whether a tag was actually located for this reading.

The fix belongs in `tratarLeituraPH` itself, and only when `controlesPesagem()` holds and `maquina.aberta()`. Outside weighing, the existing behaviour of writing to the current row stays as it is. Inside weighing I require `maquina.leuEtiqueta` and a non-zero `m_itemLocalizado`. Otherwise I emit "Leia a etiqueta da carcaça antes da leitura do PH! A leitura não foi gravada." and return. If the current row's `kId` isn't `m_itemLocalizado`, I `locate` it, and if that fails I return without writing.

I could instead clear or move the cursor when a tag is refused. But refusals happen in several places (failed, refused, unread), and the cursor is shared with weighing. Guarding at the point of writing covers every one of those cases at once. I also move `som(1)` after these checks so the beep only sounds when a reading is really stored. Still to check: that `m_itemLocalizado` and `leuEtiqueta` are really reset when a tag is refused. The test assumes this.

The test sets up the pH field layout, turns on automatic weighing and opens the weighing. It reads tag 0, sends pH "0583", and weighs then unloads. It then reads the refused `TagCode::format(999999, 1)` and sends "0612". Half a must keep 5.83, and the second message must be the refusal text. Then reading tag B and sending "0612" again must store 6.12 on b, with a still at 5.83.

Separately, the outage test's FAIL gives no reason when the server won't start. `OwnPgServer` will keep the script's stderr and expose it through `error()`, which the FAIL message prints. When `ZANTO_SOURCE_DIR` is missing, `OwnPgServer` will also fall back to a `zanto-source-dir` file next to the test program. That file probably needs the build to write it, which I still have to check.